The details-site tab in the grid does not hold the mouse while it is pressed. If the mouse leaves, or the press loses the mouse, the tab can stay stuck pressed. Column headers, band headers and filter buttons already hold the mouse. The tab should behave like them, and this pressed-holds-mouse behaviour should live in one place rather than being repeated per cell.

Today three cell classes override StateChanged only to take the mouse capture when pressed and give it back when normal: TqvGridBandHeaderViewInfo, TqvGridColumnHeaderViewInfo and TqvCustomGridFilterButtonViewInfo. The base StateChanged repaints, ends mouse tracking on normal and starts it on hot. TqvCustomGridDetailsSiteTabViewInfo has no such override, so its press never captures. Copying the override a fourth time would spread the duplication further. Instead I give the base class a virtual HoldsMouseWhilePressed that returns false. At its end, StateChanged sets capture on gcsPressed and releases it on gcsNormal when the cell opts in. The four classes then just return true, and the three StateChanged overrides and their definitions go away.

There is an edge case. The tab's MouseDown makes the level active, which rebuilds the layout, so the tab may not get touched afterwards. Whether the capture is released cleanly then, probably through CaptureLost, still needs a look. Tests should check that a pressed tab captures and a normal one releases, that a lost capture returns the cell to normal, and that headers and filter buttons behave as before.